Each repeated GET to the web app, such as a search query, builds a fresh response copy even when the index hasn't changed. Repeat requests should get back the same kept answer object without copying. After a rebuild is picked up, they should get a new one.

Today the app's `Handle` returns a `WebResponse` by value. Even if an answer for a request is kept, every caller gets its own copy of the body, and for search results that can be a large JSON string. I want a way to hand out the kept answer itself, as a `std::shared_ptr<const WebResponse>`. I'd rather not make `Handle` return a reference into the cache, because the cache can be replaced during a rebuild while a client still holds the answer. A shared pointer to a const response keeps the old answer alive for anyone still holding it, and it can't be mutated. `Handle` can probably stay as a thin wrapper that copies, so existing callers keep working.

The test should pin down two things. Two calls to `Answer` with the same `WebRequest` must yield the same pointer. After the rebuild is picked up, the pointer must differ, so a stale answer isn't reused. Whatever currently keeps answers still needs a look, to see that it stores shared pointers and drops them when the index is swapped.